Fetching a page through the embedded browser takes longer than it needs to. Even a page that runs no script, and so cannot change once loaded, is only taken after a quiet time watched in coarse steps, and a page whose scripts stop drawing is noticed late. When the browser can tell how long the content has stayed unchanged, the fetch should use that and take the page as early as it safely can.

Today BrowserFetch navigates and waits in cycles of one second, with pauses of 50 ms. After each pause it compares the ContentMark of the document, and it takes the page once the page has loaded and the mark has stayed the same for a short quiet time. A loaded page whose content keeps changing is taken after 3 cycles, and a page still loading after 16 cycles is taken as it is. Watching from outside costs time twice. The quiet time has to pass under observation even for a static document, and each step adds up to 50 ms of lag. The browser knows better. A MutationObserver injected at document creation can record the time of the last node or text change and the time the load ended.

So I give PageBrowser a virtual QuietMs. It returns 0 while the page loads, the milliseconds since the later of load end and last change once loaded, kNeverChanges for a document without scripts, and -1 by default, so fakes and browsers that cannot tell keep using the mark comparison. For a browser that tells, BrowserFetch asks every 10 ms while the page loads, then pauses once for just the remaining quiet time instead of stepping. The 3-cycle cap for a page that never stops changing, such as a carousel, and the 16-cycle limit both stay. The security-check line is still written on every cycle that shows the host.

On the Qt side, the watch script runs in the application world, so RunScript needs a world parameter. A test with a clock driven by the pauses should pin down several cases: no scripts (taken right after load), scripts without change, content drawn until a point, a carousel, and a page still loading. The expected waits of the existing mark-based test also need checking against the new pacing.